This recognition accuracy test has its own private helper. It projects a target's four corners (top-left, top-right, bottom-right, bottom-left) under a pose into a pinhole camera. Other recognition tests need the same projection, and the template-optimiser judgement work going on beside this is likely to need it too. Copying the helper into each of them would let the copies drift apart on small details, such as the target spanning -0.5 to 0.5 along its longer side in the plane z = 1. I want one shared test-support version of this projection that every recognition test uses. This test's results must not change.

Today the test file defines a local Corners alias, an array of four TooN float 2-vectors. It also has a local function, outline. That function scales the target so its longer side runs from -0.5 to 0.5 at z = 1. It transforms the four plane corners by the SE3 pose, then projects each one with f, cx and cy. The function is used in several places. It builds the ground-truth reference for rendered scenes, converts the OpenCV best pose into corners, and checks every pose the recogniser returns against the reference with cornerDistance. It also records the first pose per seed in the found list, which feeds the apart spread measure.

The need is reuse, not a bug. The projection and its corner convention are not specific to this test. Any test that compares a recovered pose against a known outline needs the same definition. The order of the corners matters as well, because cornerDistance pairs them by index. If two copies drifted apart, their comparisons would quietly disagree. So the function and the corner type should live in one place under tests/engine/recognition/support.

I'll move the body unchanged into a TargetOutline support header, as test::targetOutline returning test::TargetCorners. Here I'll keep the Corners name as an alias of test::TargetCorners. That way cornerDistance, the Scene struct, the found vector and openCvBestPose keep their signatures. The alternative is to rename Corners everywhere in this file. That would churn many lines and add nothing. Keeping the local alias keeps the edit to the call sites only. The argument order stays (pose, width, height, f, cx, cy), so each call site changes only the function name. Some calls get longer and need to be rewrapped to fit the line limit.

The behaviour has to match exactly. The projection divides by seen[2], which is the depth after the pose is applied. It does no clipping and no check for points behind the camera, and it keeps float arithmetic throughout. The shared version must keep all of that. If it changed, the 3.0f corner-error bound in the recognition check would be measured against a slightly different reference. The helper's std::max and std::size_t usage now lives in the support header, so that header needs its own includes. Whether this file still needs those includes for other reasons is worth a quick look, but they are harmless if left. The openCvBestPose path sits under an #if guard, so its call must compile in both configurations.

The new header needs build wiring if the test support targets list headers explicitly. That still needs a look. The optimiser's new warpForJudgement and the judgePoseAt it mentions are a separate step. They probably reason about a target's frame-space outline too, and a test for that would be the next consumer of this helper.

No new test is strictly required, because the existing assertions already exercise the helper through the reference and the recovered poses. A small direct test of targetOutline would still be worthwhile. It would check that the identity pose on a square target with f = 1 and c = 0 gives corners at plus or minus 0.5 in the stated order. It would also check that a non-square target shrinks along its shorter side. That pins down the convention every recognition test now relies on.